The argument list flags pairs whose find is shadowed by an earlier find, but it misses one case that a file run catches. Suppose an earlier find ignores case, for example a UTF-8 "É" with ignore case on. A later literal find that starts with "é" is then never reached, yet the list shows no warning on it. The list does catch plain byte-for-byte shadowing. The list should warn about the same pairs the run checks warn about, so users see the problem while editing and not only after running.

Today the run side, CheckTables, works in two steps. It reads FindPattern values that BuildArgumentTables built with a local FindOf helper and feeds the literal ones to CheckPairs. It then has its own loop: for each earlier Bytes find that folds case, has no wildcard and is not whole-word, it marks any later literal that StartsFolded matches. StartsFolded lives in an anonymous namespace in this engine file, and the loop sits in CheckTables. The list view, markPairWarnings, only calls CheckPairs. It decides what counts as a pattern by its own expression over notation, wildcard, whole word and ignore-case-with-CanFoldCase, and it blanks those finds. So case-folded shadowing never reaches the list.

I could copy the loop into the list view, but then two copies of the folding rules would drift. The list's own test for what is a pattern would also keep differing from FindOf. Instead I'll move FindOf next to FindPattern as FindPatternOf, declared in the FindPattern header. That header forward-declares FindReplaceArgument and BytesResult, so including it stays light. I'll also move StartsFolded and the loop beside CheckPairs as AddFoldedShadows. BuildArgumentTables then calls FindPatternOf, and CheckTables calls AddFoldedShadows. The bytepattern include here probably existed only for Windows1252OtherCase, which goes with StartsFolded, so it can be dropped. I'll confirm nothing else in this file still needs it.

The list view then builds one FindPattern per row. A row whose find does not convert gets a default FindPattern. That default must not take part: it should not be literal with stray bytes, and it should not fold. I need to check what its defaults are, since a default Bytes kind with empty bytes and no fold would be skipped as a shadower. The bytes given to CheckPairs become the find bytes when the pattern isLiteral, else empty. This replaces the hand-written pattern test, so ignore-case on notations that cannot fold now counts as literal, just as it does in the run.

Edge cases. A folding find never shadows through a whole-word or wildcard find, because the loop skips those as shadowers. Only literal finds can be shadowed. The earliest shadower wins, because an existing shadowedBy below i is kept. StartsFolded for Unicode compares case-folded QStrings. The Windows-1252 path compares byte by byte against the other case, and a shorter text never matches.

The pair-check test table should pin down one mixed case. A UTF-8 ignore-case "É" should shadow a hex literal C3 A9 62. A regex "a." should not make the literal "a.b" shadowed. A hex whole-word 61 should not shadow "ab". A replacement "a" must not be counted against a regex or whole-word find's text. The expected marks are "- F1 - - - -".